The About box is positioned by hard-coded pixel rectangles that assume 96 dots per inch, and its size is fixed to match. With a different font, scale factor or download address, the text, buttons, rule and links can clip or overlap, and the box cannot grow to fit them. It should size itself to its contents while looking as it does now at 96 dpi. Creating the box should also be simpler: one constructor, where tests can optionally supply their own message handler, link opener and download page. The control names tests look up must not change.

Today `BuildControls` places every control with `setGeometry` or `move` from constants such as `kText1Place`, `kCmdUpdatePlace` and `kLblTitlePlace`, and the constructor calls `setFixedSize(kBoxSize)`. Only `lblTitle`, `Label1` and `lblDescription` take a height from their size hints. `lblTitle` has a fixed width of 396, so a longer download page is cut off, and a larger font squeezes the link row under the box's bottom edge. There is also an `lblDescription` QLabel that is never given any text. It sits at (16, 64) on top of the text edit and does nothing, so I'm dropping it.

I want to rebuild the same picture with layouts, not scale the constants. A vertical column has zero side margins and 2 at the top and bottom. The description gets a minimum size of 581×445. Then 7 of space, a row holding the two buttons, 2 of space, a 2-pixel rule, 1 of space, and the link row. Those gaps are exactly the differences between the old y coordinates: 447 to 454, 477 to 479, 481 to 482. The buttons keep their 68×23 size through `setFixedSize`. They sit 82 apart (331 − 249) with stretches on both sides. That centres them about where 181 and 331 put them. The link row has 8 of margin each side, matching `lblTitle`'s x of 8, with the mail link pushed to the right by a stretch. `SetFixedSize` on the column keeps the box at its size hint, so the user still can't drag it larger. It also lets the box grow when the contents ask for more, such as a long URL or bigger fonts. I call `adjustSize()` before `PlaceInCentreOfScreen` so the centring uses the real size. I'm also letting the description's vertical scroll bar appear only when needed. Lines already wrap at the widget's width, so nothing scrolls sideways.

For construction there are now three constructors. The public default one delegates to a private one, passing `std::make_unique<MessageBoxDialogs>(this)` as an argument before the object exists. The test constructor takes references and a download page. I'm replacing all three with one constructor taking a parent and a small services struct with an optional dialogs pointer, URL opener pointer and download page. The owned defaults are built in the member initialisers only when the caller leaves a slot empty. `m_downloadPage` takes `value_or(ConfiguredDownloadPage())`. As before, this relies on the owned pointers being declared before `m_dialogs` and `m_urlOpener`. I'll check the member order in the header.

While I'm here, I'm renaming the members to say what they are: `m_description`, `m_updateButton`, `m_returnButton`, `m_downloadLink`, `m_mailLink`. The object names stay "Text1", "CmdUpdate", "cmdOK", "Line1", "lblTitle" and "Label1", so anything that finds controls by name keeps working. Esc still clicks the update button, and the mail link still opens `mailto:` plus its text.

Callers need updating. Tests that used the `Dialogs&, UrlOpener&, QUrl` constructor must now pass the services struct with those fields set. The main window probably constructs the box with just a parent, which should still compile, but it needs a look. The header also has to include `<optional>`, and presumably the Dialogs header rather than Messages.

A test should check that at the default font nothing overlaps. The description, both buttons, the rule and both links should lie inside the box, and the buttons should be centred with the 82-pixel gap. The box should refuse resizing. A download page longer than 396 pixels' worth of text should now be shown whole. Existing behaviour tests should confirm that supplied services are used and that leaving them empty falls back to the program's own.